In the test mode dialog, pressing Start before a test frequency has been picked in the tree does nothing except show the "receive frequency missing" message. The High, Middle and Low buttons in the item view do not choose which test frequency Start calibrates at. Typed frequencies are lost as soon as another test frequency is viewed, and "150,0037" is not read as 150.0037 the way the grid reads it. Start should use whichever test frequency those buttons choose, High by default. Each test frequency should keep what was typed into its fields while the dialog is open. A comma should count as the decimal mark.

Today the model fills the receive and transmit fields only when a test frequency is shown. ShowTestFrequency overwrites each side's fieldText with the stored frequency, and only the tree's High, Middle and Low items call it, setting the caption first. A freshly opened dialog therefore has empty fields, and PrepareStart reports the receive field as empty. The dialog test pins that: the first Start shows ReceiveFrequencyMissing and records nothing. The overwrite also means anything typed without Enter is thrown away when the user moves to another test frequency and back. RoundedFrequencyText hands the raw text straight to CalibrationFrequency10Hz, so a comma decimal is probably not read as the grid would read it.

The underlying need is that the radio buttons in the item view should be a real choice of frequency, equivalent to picking it in the tree. So I want both paths to go through ShowTestFrequency. Setting the caption moves into it, and a ClickDebugFrequency entry for the buttons just calls it. For the fields to survive switching, the text has to live with each test frequency's stored side, not in a single pair of fields. The constructor seeds every side's fieldText from its default frequency, so the dialog opens on High with "154.00000" and Start has something to send. Default still goes back to the stored frequency, which typing never changes. An alternative would be to keep rejecting Start until something is chosen. But High is already checked in the item view, so sending High is what the screen promises.

For the comma, I read the field through the same plain-decimal parsing the grid uses. When that gives no plain number, I fall back to the text itself, so something like "140MHz" still yields its leading number. Rounding to the step and clamping to the band stay as they are. "150,0037" at 5 kHz becomes 150.00500, and a value beyond the band is held at its edge. The empty-field and no-number checks in PrepareStart remain, but they can now only trip when the user clears a field or types one without a number.

The dialog glue has to connect the High, Middle and Low buttons, check the matching button when the tree chooses a frequency, and refresh the fields from the model on every switch. The model tests lose the assertion that a fresh model has empty fields. The widget test that expected the missing-frequency message now expects one calibration at High.

In this end-to-end test I want to pin the whole flow against the virtual radio. Press Default and Start with nothing chosen, which should send 154/154. Type "150,0037" and "145.1337" into High, then look at Low and come back to the squelch item. Press Middle and Start, which should send 144/144. Press High and Start, which should send 150.00500/145.13500. Reselecting High should show those same rounded values. All three Starts should end in "Finish successfully!", with three records in order.